The VLESS outbound ignores the mux setting. Every TCP flow and UDP association opens its own tunnel to the server, with a full handshake each time. The mux setting in the config, with its enabled flag and concurrency, should take effect: flows should share connections, up to the configured number of sessions per connection, using the VLESS mux command. Vision should keep its current behaviour. Without this, busy clients open many more server connections than they need and pay the handshake cost every time.

Today, when Vision is off, connect and open_udp call open_tunnel, encode a VLESS request for tcp or UDP, and wrap the tunnel in a VlessStream. Every flow gets its own connection, whatever settings_.mux says. Vision takes its own path. It forbids mux for TCP, and its UDP already runs as XUDP over a mux-command stream of its own. So I gate the shared path behind multiplexed(), which is true when mux is enabled and vision() is not. I read concurrency into mux_limits_ in the constructor.

The outbound keeps a pool of MuxConnection objects. For each flow, mux_connection first drops entries that are closed, and entries that no longer accept sessions and have none open. It then returns the first connection with room. If none has room, it creates a new connection and returns it with an opener. The flow that created the connection runs the opener, and other flows that pick it meanwhile wait, so there is no race of many tunnels being opened at once. I keep the opening inside the flow rather than in a detached task, so the flow's cancellation applies to it.

Cancellation partway through the opening is the tricky edge. A guard object calls fail_open with operation_aborted if the coroutine is destroyed before it finishes, so the waiting sessions fail instead of hanging. Transport errors also go to fail_open. The destructor closes every pooled connection, so their sessions end with operation_aborted. Tests should check the frame encoding byte for byte. They should also check that flows share one connection against a scripted loopback server, and that a new connection opens once concurrency is reached.